The digital I/O test keeps its state in file-level globals: an atomic "initialised" flag and a heap-allocated channel table that lives for the whole process. Once the library is set up, it stays set up. A second run, a second test plan, or a unit test cannot start from a clean slate, and two users cannot hold separate state. Other local checks such as storage and serial are moving to objects that hold what a test keeps between calls. DIO should do the same, so its state is owned, can be reset, and can be tested on its own.

Today dio_init checks a process-wide std::atomic<int> dio_initialised. If it is not set, it allocates a std::array of DioChannel with nothrow new into a global unique_ptr, numbers the channels 0 to DIO_CHANNELS-1, and stores 1 in the flag. check_args sits in the anonymous namespace. It reads that flag and returns -3 before init and -2 for a channel outside 0..DIO_CHANNELS-1. dio_set_dout and dio_get_din call check_args and then the ioctl helpers. testDIO calls all three free functions. Because the flag and the table are globals, a test runner cannot drop them.

I want the flag and the channel table to become members of a small class that owns the state. dio_init, dio_set_dout, dio_get_din and check_args become its methods, and testDIO takes a reference to an instance. With the table as a plain std::array member, there is no allocation left. The nothrow new, the unique_ptr and the atomic go away, along with the <atomic>, <memory> and <new> includes. The flag can be a plain bool. The atomic used relaxed ordering only, so it never ordered anything, and whoever owns the object decides how it is shared. I am not wrapping the globals in a reset function. That is the pattern storage had with forget_mounted_media, and it still leaves one shared instance per process, which is what the other check libraries are moving away from.

dio_ioctl_set and dio_ioctl_get stay free functions. They hold no state: each opens DIO_DEVICE, issues the request on a DioRecord and closes it. check_args has to leave the anonymous namespace because it becomes a const member. dio_request stays file-local. The return codes of the public calls must not change: -3 before init, -2 for a bad channel, -2 for a dout value other than 0 or 1, and otherwise whatever the ioctl helpers return. Calling dio_init twice still returns 0 without renumbering. One wrinkle is that dio_init can no longer fail, but the header comment still describes -1 for a table that cannot be made. That comment probably needs a look so it does not promise a path that no longer exists.

The header needs the class declaration, with DioChannel as a private nested struct, in place of the free declarations. Every caller of testDIO needs updating, probably the catalogue registration that used to go through register_local_tests, so that something owns a DIO object for the length of a run. I still need to check where that instance lives.

A test should pin down that a fresh object returns -3 from dio_set_dout and dio_get_din before dio_init. After init, channel -1 and channel DIO_CHANNELS should give -2, and a dout value of 2 should give -2. It should also show that two separate objects do not share the initialised state, which the old globals could not do. Driver calls need the device, so those tests should stop at argument checking.